After a fit, the panel computes the uncertainty statement for the new fit and then computes it a second time, from a fresh collection of the panel's contents, just to fill in the ± labels beside the manual boxes. The labels should come from the same statement the fit already produced, so they cannot drift from it and no work is repeated. Editing the details must still refresh the labels.

Right now `PanelResult::Fit` builds an `UncertaintyStatement` from `contents` and `pFit.get()`, moves `pFit` into `m_pFit`, and then calls `ShowFitUncertainties()`. That function ignores the statement and builds its own from `CollectContents()` and `m_pFit.get()`. The pointer stays valid across the move, because moving a unique_ptr leaves the fit object where it is. Even so, the panel collects its contents twice and keeps two statements that are only assumed to match. I'll have `ShowFitUncertainties` take a `const UncertaintyStatement&` and read the budget from it. `Fit` then passes the statement it already built. I'm not caching the statement as a member, because it would go stale whenever the record's reference changes.

`EditDetails` is the case that needs care. Saving new details changes the reference, and the reference's uncertainty is part of Keff's, so that caller has to build a fresh statement from `CollectContents()` and `m_pFit.get()` rather than reuse an older one. The header now names the type in the declaration, so it needs the `grid/UncertaintyStatement.h` include, and the source file can drop its own. A test should check that the U labels after a fit match that statement's budget, that they change after a details edit, and that they are cleared when there is no budget.